When a new test is saved, its TEST_INFO row is written, and then its TEST_ID is found by searching for the test's name. Test names are not unique. If an older test already has that name, the new test can take the older test's key, and its additive rows can end up attached to the wrong test. Inserting a test, and saving a copy under a new name, should report the exact key of the row just written. An insert the database refuses should surface as an error, not as a silent success.

Today clsTEST_INFO::AddNew and SaveAs both call insertAs, which runs the insert command and calls Refresh but returns nothing. The header says the new key is not read back. AddTestInfo makes up for this by setting TEST_NAME again, calling GetTestDetail (which looks up by name), and reading Test_Id. The class already admits names are not unique, and it offers GetTestDetailByKey and DeleteByKey for that reason. So when names repeat, the lookup can land on a namesake row instead of the one just written. The key the database assigns on insert is the only reliable identity.

My plan is to have insertAs return the key, with AddNew and SaveAs passing it on as a double, matching how Test_Id is stored. In db::Command I will split the prepare/bind/exec part of execute into a shared helper. A new insert-specific entry point on top of it reads lastInsertId while the query is still active, then finishes the query. It throws DbError if the statement is not an INSERT, if no key comes back, or if the affected-row count is not one. Only an INSERT sets the connection's last key, so reading it after another statement would return some earlier row's key. I will leave the current row's Test_Id alone, so callers decide what to load. On the caller side, a small helper inserts the row, sets Test_Id to the rounded key, and loads the row with GetTestDetailByKey. AddTestInfo will then use that helper.

The tests need an older row with the same name, differing only in case for SaveAs. They should check that both returned keys equal the latest key, differ from the older row's key and from each other, point to rows carrying the new field values, and leave Test_Id at 0. A trigger that aborts the insert should make both calls raise a DbError carrying the trigger's message, with no row added.